Converting a large file ends with a long stall: every written byte waits in the system cache until the final flush, which then has a lot to push to disk at once. The output should instead reach the disk bit by bit while the conversion is still running, so that the final flush has little left to do and the job finishes sooner. The shared OS layer is gaining a way to start writeback without waiting, and the Windows build has to provide it too and keep compiling and behaving correctly, even though Win32 has no matching call.

Right now the Windows layer has only one way to get written data onto the disk. OsFlush calls FlushFileBuffers on the handle and waits. The buffered file code above it is being changed to ask the system to start writing every stretch of output bytes. It will do this from its buffer flush, from direct writes and from the copy loop, each time through a new OsStartFlush(file, offset, count) declared in the shared header. On the POSIX side that maps to sync_file_range with SYNC_FILE_RANGE_WRITE, which begins writeback for a range and returns at once. Whether every non-Windows target actually has that call still needs a look, but that is outside this file.

Win32 has no non-waiting, range-limited equivalent. The nearest call the code already uses is FlushFileBuffers, and it would be wrong here. It flushes the whole file and blocks until the data is on disk, so calling it every stretch would stall the conversion over and over. That is worse than the single stall we have today. FlushViewOfFile only applies to mapped views, and this layer writes through a plain handle. So the Windows OsStartFlush should do nothing at all. Its comment should say that the flush at the end covers everything. The function returns void, so callers never expect a result, and an empty body cannot fail or move the file position.

While I'm in here, I want to make the formatting consistent. The error-to-FileProblem mapping in OsOpenUnclaimed is a one-line chained ternary, while OsOpenRead splits the same logic across three lines. I'll lay both out the same way, with the conditions aligned. I'll also wrap the long CreateFileA call in OsFolderFlush. None of this changes behaviour: it is the same arguments and the same conditions.

A test should pin down a few things on Windows. The build links now that the header declares OsStartFlush. A large output file written through the buffered layer still has exactly the expected contents. Its final OsFlush still reports success. The file position after many writes is unaffected, because nothing happens in between. The two open functions should still map a missing path to kFileMissing, a sharing violation to kFileInUse, and anything else to kFileUnreadable.